The regular-file opener still has a mode that creates or empties a file for writing. That duplicates how whole files are written elsewhere, and it truncates the target in place. Whole-file writes should go only through the file-replacement path. The opener should just read or update files that already exist, and never create a missing one.

Today OpenRegularFile knows three modes. CreateOrEmpty opens with O_WRONLY | O_CREAT, calls ftruncate(fd, 0) once OpenRegularFd has confirmed a regular file, and then calls fdopen with "wb". The header comment describes this emptying step. Whole-file writes are meant to go through platform/FileReplace.h, so this mode is a second route that empties the target in place. I'm removing the enumerator, the branch that sets flags and szMode, and the ftruncate guard. That leaves a plain fdopen. The header comment will point writers to FileReplace.h instead. Any remaining caller of CreateOrEmpty will fail to compile, so that flags each one for a move to the replace path. That is better than keeping the mode as a deprecated alias.

For the tests, DataFilesAreRegularFilesOnly and KernelInterfaceFilesAreNoDataFiles loop over the modes and must drop CreateOrEmpty. Since nothing writes any more, card.wld and its link can be set up once, outside the loop. The test should then pin down that a missing file gives ENOENT in both Read and ReadWrite and is not created. It should also pin down that FIFOs, devices and folders still give EINVAL, and that regular files, including ones reached through a link, still read back "card".